The German UI texts contain spelling and style errors. The tooltip on the exit action starts lowercase ("beendet das Programm"). The data block label reads "Data-&Block-DB" instead of a clean German term. The hint texts write "sie" and "wieviele" and "Letzten" and "RichtungsNocken" where correct German needs different casing and spelling. The direction-cam label is not checked at all.

The German texts should read correctly and consistently with the cleaned-up English catalogue. The layout test should pin the corrected wording so it does not regress.

The layout test currently asserts the German texts exactly as they are, mistakes included. It expects "beendet das Programm" as the MenuBeenden tooltip and "Data-&Block-DB" on DataBlockLbl. Label10 has "Bestimmen sie, wieviele…". Label12 carries a stray mnemonic "&Bestimmen sie" and the words "Letzten" and "RichtungsNocken".

The catalogue is being revised on both language sides. Entry 1511 becomes "DB-Nummer" / "DB number", and the generate-test messages now say "DB-Nummer" and "DB-Name". So this test must follow the catalogue, or it will fail against the corrected strings.

I update the expectations to the corrected German. The tooltip becomes "Beendet das Programm", and DataBlockLbl becomes "D&B-Nummer", with the mnemonic on B, matching "D&B number" in the English test. Label10 and Label12 use the formal "Sie", "wie viele", "letzten" and "Richtungsnocken". Label12 has no mnemonic anymore.

I also add lFirstDir with "&Letzter Ausgang mit Richtungsnocken". The English language test now covers that label, and the German side should be pinned too.

Label12 embeds "\n", and the umlauts go through QString::fromUtf8, so the literals must stay UTF-8 and keep the line break. The mnemonic placements matter because QLabel::text() returns them verbatim. It still needs a check that the form code assigns Label12 without an ampersand and gives lFirstDir the "&L" shortcut.